In the frames window's byte view, the legend under the hex dump is a hard-coded English sentence with its own colour values. The legend words can't be translated like the rest of the UI, which now goes through the readings strings. The colours can also drift from the colours the dump itself uses for each kind of byte. The legend should be translatable and always match the dump's colours.

Today ShowBytes closes the hex dump and then appends one fixed HTML paragraph. That paragraph has six coloured spans: header, length byte, tag, ID, payload and past the length. Both the English words and the hex backgrounds are literals inside that string. The dump itself probably picks its colours per network::ByteSpan::Kind through SpanColour. So there are two copies of the palette, and nothing ties them together. The words also bypass res::Added, which other views are now moving to (state words, band titles, cell tooltips).

I'll build the legend from a small array that pairs each Kind with its res::Added name, in the same order as before. Each span's background comes from SpanColour(kind), so the legend can't disagree with the dump. A translated name could contain markup characters, so I escape it with toHtmlEscaped. SpanColour's result goes in through fromLatin1, which assumes it returns a Latin-1 string. That's worth confirming. Each span now ends with a trailing space, which is harmless.

A test should check that every legend span's background equals SpanColour for its kind. It should also check that the six names appear, escaped, when a translation is active.